Decoding large Base64 input into UTF-8 costs more memory bandwidth than it should. The decoded bytes and the converted text are each zero-filled before the real data is written, so big buffers are written to memory twice, and text with non-ASCII Windows-1252 bytes pays that cost on two large buffers. I want decoding and the Windows-1252 to UTF-8 step to write each large result only once. The output must stay byte-for-byte identical, including the zero bytes at the end of a result that the decoded groups do not fill and any error raised for malformed input.

Today `cBase64::Decode` builds a `std::string` of `resultBytes + 4` zero bytes, lets the group loop store into it, shrinks it to `resultBytes`, and moves it into `Win1252BytesToUtf8`. That function scans the bytes to get the UTF-8 length. If nothing grows, it hands the same string back. Otherwise it creates a second zero-filled string of `length + 4`, writes ASCII runs eight bytes at a time, writes other bytes through `forms.packed` with four-byte stores that advance by `forms.length`, and trims the result. Each `std::string(size, '\0')` writes the whole buffer once before any real data goes in. For large random data that doubles the traffic on the decode buffer and again on the output buffer.

For the decode buffer I will use an uninitialized `new char[]` held in a `unique_ptr`, with eight bytes of slack. I still need to confirm that eight bytes covers the widest store the group loop makes. The old zero fill also set the bytes past what the groups write, and callers may depend on that. So after the loop I compute `written = groups * 3 + pad` and zero only the range from there to `resultBytes`. The existing check raises when `groups * 3 + pad > resultBytes`, so that range can never be negative.

The conversion function will take a `std::string_view`, since it no longer receives an owned string. In the all-ASCII case it copies the input into a new string. That is one write of the output, the same cost the old move path had once its zero fill is counted. Other callers that pass `std::move(someString)` should still compile through the implicit conversion, but I still need to look at every call site.

For the non-ASCII case I could size `out` and write into it directly. That brings back the zero fill, and the four-byte stores need slack past `length`. A C++23 `resize_and_overwrite` would avoid the fill, but I won't count on it being available. Instead I convert in pieces of `kPieceBytes` input bytes into a stack buffer and `append` each piece to an `out` that already has `reserve(length)`. `reserve` does not initialize memory, the stack piece stays in cache, and the large string is written only once, by the append. The piece buffer needs `3 * kPieceBytes` bytes, because three is the most UTF-8 bytes any single byte produces here, plus slack for the final four-byte store. I use eight bytes of slack, which is more than that last store needs. Since `out` is never written past its end, the old `+ 4` and trailing `resize` are no longer needed.

Piece boundaries are where this can go wrong. The fast ASCII path must check `i + 8 <= end` against the piece end, not `n`. The bytewise fallback must stop at `min(end, i + 8)`, so that no word straddles two pieces and no input byte is consumed twice.

Tests should compare the decoded results with the current ones. They should cover pure ASCII, mixed high bytes, and inputs whose decoded length falls just below, at, and just above multiples of 1024, including lengths that are not multiples of eight. They should include a high byte as the last byte of a piece and as the last byte of the input, and each padding case. They should check inputs where `written` is less than `resultBytes`, to confirm the trailing zeros are still there. Malformed input must still raise `SubscriptOutOfRange`.